The entry form does not hold every line to the shop's input limit. A stake typed straight into the number box on the stock page, or a single digit spread onto its two-digit numbers (the doors, the runs), gets past it. When a line is refused, the number box is still cleared, so the clerk has to type it again. If none of the typed characters were kept, the "not usable" warning names an empty number. The nu3 box also lacks the same cleaning of typed or pasted text as the other stake boxes. Stakes typed with the Thai layout, in full-width digits, or with a leading minus should work in every stake box.

Today `recordLine` returns nothing. `enterNum` calls it and then clears `number_` whatever happened. So a line refused for a bad stake, for giving no bets, or for a store error still wipes the number the clerk typed. The clerk loses the thing they need to fix. I'll make `recordLine` return whether it recorded, return false on every refusal path, and have `enterNum` clear the box only on success. The lineCheck branch already clears and refocuses on its own, so it returns false too.

The input limit needs a check at the one place where the whole line is known, which is after `expandNormal`. Before that point the number and the stakes aren't tied together. A stake typed in num only exists as the number text when `layout_.stakeInNum` is set. A digit spread onto many numbers only shows its reach in `expansion.records`. So I'll gather what was typed: the number when the stake lives in num, plus n1, n2 and nu3. That goes with the records into a limit test, guarded by `layout_.inputLimit`. On a breach the form beeps, warns, refocuses num and returns false, which now leaves the number in place. The rules about what counts belong in that helper, not in the form. A running digit is not limited, and neither is a sum the mode makes of two stakes. I still need to check the helper against those cases rather than assume it.

The no-bets warning reads `number_->text()`. When the filter dropped every character, as with "ab", that text is empty and the message reads "เลข  ใช้…". I want the clerk to see what they actually typed. So the form keeps the raw typed number and uses it when the box is empty. If that is empty too, it says "คุณยังไม่ได้ป้อนข้อมูล". That stored text must not go stale. Any real change to `number_` should clear it, so I'll hook `textChanged`. Returning to num through `focusField` starts a new number, so it clears there as well. That way "d" typed after "ab" is named alone. Erasing a letter with backspace leaves nothing to name. Filling it in happens in the key handling, which I need to confirm.

The key handling in this file has grown large: `numKey`, `stakeKey`, `playKeySound`, `keepOnly`, and the helpers `isEnter` and `isEditingKey`. The event filter sits apart, in the widget-building code. I'll move the keyboard and paste handling out of the mode and recording logic so this file stays about lines. The number-box cleaning function gets a clearer name at its call in `numEdited`. I won't reshape that logic beyond the typed-number capture. One alternative is to keep the limit check inside the stake-key path. I reject it because it misses num-typed stakes and spread digits entirely.

`stake3_` never had its `textEdited` connected to `stakeEdited`, so pasted text in nu3 wasn't cleaned like n1 and n2. I'll add it to that loop. The `applyLayout` caption line is only rewrapped.

Tests should pin several things. On the stock page, 700 typed in num under F1, F6 and F7 gives the over-limit warning and leaves "700" in num. F5, F2, the set page's f19, and F10 with "*600" on a single digit are all refused, and nothing reaches the book. Running digits and two-stake sums still record, and 500 in num still records. "ab" is named as typed, then "d" alone, and an erased entry gets the not-yet-entered message. Separately, every stake box on each page takes Thai-layout number-row digits, full-width digits, and a leading minus.